When a landscape is very large, the allocation of the climate matrices fails with nothing more than a terse log line and a return of 0, and the run goes on or stops without saying why. The wanted behaviour is a clear refusal before any allocation is tried, naming the grid dimensions and the memory needed, so the user knows what to change. A missing Vostok time file should also point out when the file name carries a Windows line ending.

Today allocateVostokMatrix releases the old matrices and then, inside a try block, multiplies nrows by ncols as size_t and calls assign on climateKMatrix and climateFMatrix. Only a bad_alloc thrown by assign is caught. The handler releases the matrices, logs "problem with matric allocation" and returns 0. On a 32-bit build, or with absurd dimensions, the size_t product can wrap, so a wrong and possibly small size may be allocated with no error at all. Even when bad_alloc does fire, the caller learns only that allocation failed, not how much was asked for.

I plan to compute the position count in uint64_t, then compute the byte total with memory_size::product using the summed element sizes of the two matrices, all before the try. Inside the try I check memory_size::fitsThisMachine and throw bad_alloc myself when it fails, so both a real allocation failure and a size that cannot fit go through one handler. That handler keeps the release and the existing log line, since callers and tests may rely on it, and then throws TOutOfMemory with nrows, ncols and memory_size::describe(bytes) in place of returning 0. This follows how the history store already refuses oversized requests with a sized message. Callers that check for 0 will now get an exception instead, and they probably need a look. Negative dimensions are still clamped to 0.

A test should allocate a small 2 x 3 grid, then set 2^30 by 2^30. It should check the exact message, the single log line, and that both matrices are empty afterwards. Separately, the unopened-file path in load_VostokTimeData gains a call to reportWindowsLineEndInName(path), the same check BuildWorld makes for the vegetation file.